The file reader's tests cannot build on Windows, because they pull in POSIX headers without any guard, and nothing checks how the reader behaves there. On Windows a list file name can name a device such as CON, nul, COM1 or nul.nvx, or a \\.\ path such as a named pipe. Opening a live pipe would connect and then wait forever for its first byte. Such names, along with folders, files another program holds exclusively, missing files and names containing NUL, should fail promptly with a clear reason. Long paths and non-ASCII names should still be read.

The test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally, and its one refusal test builds a FIFO and a Unix socket. None of that exists on Windows, so the suite does not build there. The Windows branch of RealFileReader::readAll asks QFileInfo whether the name exists, is a folder or is a regular file, checks the size, and then reads through QFile. That check and the later open are separate steps. I also doubt that QFileInfo treats a reserved name like CON, or a \\.\pipe\ path, the way the reader needs. If such a name gets through to QFile, reading a pipe blocks until the other end writes.

So the reader needs a Windows path of its own that opens the name once and decides from that handle what it is. It must refuse device names, pipes and folders without waiting on them, and it must report a sharing violation in words a user understands. I will use a native helper that returns the bytes or an error text. readAll then only wraps that text in its usual "Cannot read" message. The NUL check currently runs only on the encoded Unix path, so it moves ahead of the platform split. That way both systems refuse a name like "bad\0name", which the system would otherwise cut short and open as some other file. Once this is done, tooLarge is used only by the Unix branch and goes under its guard.

In the test file, the POSIX includes go behind an ifdef with windows.h as the Windows alternative, and the FIFO and socket test is compiled only off Windows. The Windows test holds the state it needs open while it runs. One handle opens a temporary list with share mode 0, which makes the file locked. CreateNamedPipeW creates a real pipe server, so \\.\pipe\norvex-filereader-test is live, and \\.\pipe\nothing stands for a pipe that does not exist. Each case checks that readAll throws FileError and that the message contains a fragment: "device", "folder", "shares it with no one", "No such file" or "NUL". If a case ever reads successfully, that counts as a failure. If a case blocks, the test hangs, and that shows the bug just as plainly.

The edge cases I want covered are these. Reserved names come in mixed case (nul as well as CON), and they work in any folder (dir/CON). They also work with an extension (nul.nvx). The \\.\NUL form counts as a device by definition. A missing file must still give "No such file". The old Windows code said "no such file" in lower case, so the new error text cannot keep that capitalisation.

Refusing more must not break normal reading. A second test builds a folder path longer than 300 characters, writes hosts.nvx there with QFile, and passes the name with native separators to readAll. That pins down that the reader is not held to the classic Windows path-length limit. The test also reads a file named "Höstlista ü.nvx", which checks that the name travels as UTF-16 and not through a narrow code page.

Cleanup matters too: the test closes the pipe and the holder handle at the end so the temporary folder can be removed. The Unix test stays as it is. The message fragments the Windows helper produces need to match what the test searches for, so I still need to check the helper's exact wording against these strings.